The main window gives no sign that the open document has unsaved changes. After an edit the title looks the same as it did when the file was opened, and it also stays the same after undoing back to the saved state. The Undo and Redo menu entries do not reliably reflect whether a step can be undone or redone. I want the title to carry the usual unsaved-changes mark exactly while the image differs from the file. I also want Undo and Redo greyed out when there is nothing to undo or redo, including right after a file is opened.

Right now onTitleChanged builds the title as either kApplicationTitle alone or "title - kApplicationTitle", and it never looks at the document's modified state. The frame already listens to modifiedStateChanged, but only to call requestIdleUpdate. The undo stack's undoTextChanged and redoTextChanged signals rename the Undo and Redo actions. Nothing here ties their enabled state to canUndo and canRedo. Probably the idle update or some other handler decides that elsewhere, and I still need to check what it does.

Qt already has a mechanism for the mark. If the window title contains the "[*]" placeholder, the mark appears there when windowModified is true. So I put "[*]" right after the document name, or after the application title when the title is empty, and connect modifiedStateChanged straight to QWidget::setWindowModified. A title change can come from opening a document whose state differs from the current window flag. For that reason onTitleChanged also calls setWindowModified(m_doc.isModified()) itself, so the two can never drift apart. This is simpler than formatting an asterisk by hand, and the platform's own convention applies. For the actions, I connect canUndoChanged and canRedoChanged directly to QAction::setEnabled. That way they follow the stack immediately instead of waiting for an idle pass. It should also cover the case where opening a file clears the stack.

windowTitle() now returns the raw string with "[*]" in it, so the existing tests that compare titles need updating, for example "astra[*] - Diruriz Ezoviv for HD". A new test should pin down the real behaviour. After a delete, isWindowModified is true. After undoing back to the saved state it is false, and after saving it is false. Undoing past the save point sets it again. After reopening, the Undo action is disabled and its text is plain "&Undo".